The preview window's four frame-step buttons (previous key frame, previous frame, next frame, next key frame) draw their glyphs with painter code at runtime. This makes them look unlike the rest of the application, whose toolbar buttons now use shared bitmap pictures. The step buttons should become flat picture buttons like the others, each showing its own step picture from the shared picture set, with no caption and without taking focus. Tooltips, size, shortcuts and the initially disabled state stay as they are.

Today the preview dialog builds each step button as an auto-raised QToolButton. The icon comes from MakeStepIcon, which paints bars and triangles with a QPainterPath in the palette's ButtonText colour at twice the size, and mirrors the forward ones. Focus is turned off explicitly. The main window is moving to picture-based buttons drawn from shared picture lists, and these hand-painted glyphs are the odd ones out. Rather than keep a private painter routine, I'll switch the buttons to components::TPngSpeedButton, set them flat, and give each the picture that app::StepPicture returns for First, Previous, Next and Last. Then the drawing code, kStepIconSize, the TStepIcon enum and the QPainterPath include can all go. I'd rather reuse the shared picture source than restyle the painted icon, so the look lives in one place.

The accessors btn_First through btn_Last in the header have to return the new type, and so do the member fields. The QToolButton forward declaration goes and the speed-button header comes in. The test still looks the buttons up with findChild<QToolButton*>, and clicks are still connected through &QToolButton::clicked, so TPngSpeedButton probably derives from QToolButton. That is worth confirming. I no longer call setFocusPolicy, so I'm counting on the speed button to default to Qt::NoFocus, and the test should catch it if it doesn't.

In the test, the button table will carry the expected app::TStepPicture next to name and hint. For each button I'll keep the object-name lookup, the tooltip, the 32×32 size and the disabled state. The old check that the icon isn't null gets replaced. Now the test asserts Flat() is true, focus policy is Qt::NoFocus, the text is empty, and PngImage() equals StepPicture for that button's picture. That last one pins that each button has its own picture and that none is swapped. The test file also needs the pictures header.